The serial transfer windows that send records to the scale each build their screens by hand: their own command buttons and "Cancel" button on the shared command bar, their own "SSPanel1" panel, their own framed panels and usage-description panel, and their own progress bar with its labels. Each also tracks its own ENQ/ACK/record exchange with the scale. That duplication lets the windows drift apart in how they look and how they step through a send. I want the look and the send sequence defined once, so every send window lays out its panels and progress the same way and walks the ENQ/ACK/record exchange identically.

Today the base class exposes the command bar through the CommandBar() accessor. Each send window then probably calls MakeButton on it for every button, including its own "cmdCancel", creates its own "SSPanel1" frame, and lays out the "0%" and "100 %" labels, the bar, and the "Total : " and "Progress : " rows itself. The count of how many ENQs the scale has accepted is probably kept separately in each window. I want to replace the raw accessor with helpers that create a command button, the Cancel button and the main panel. The subclasses then no longer touch picCmdBotton_ directly. Next to these go free helpers for a styled framed panel, the "panDiscription" usage panel with its label at the top left, and a progress grid laid out from a given row.

For the send sequence I plan a small object that lives in the window and holds one flag: whether the last thing sent was an ENQ. Start sets m_nTotalCount to the total, sets m_nCurrentCount to -1 and marks an ENQ as in flight. On each ACK, if an ENQ was in flight, the current count goes up. If it has reached the total, the send is done. Otherwise the flag flips, and the answer is Record after an ENQ or Enq after a record. So m_nCurrentCount is the index of the record to send once its ENQ is accepted. I could put this state into clsComm itself, but keeping it beside the window leaves the link class's fields unchanged and only reads and writes the two counters.

Edge cases are worth tracing. With a total of zero, the first ACK takes the count to 0, which is not below 0, so the result is AllSent and no record goes out. With a total of two, the ACKs give Record, Enq, Record, Enq, AllSent. An ACK after AllSent keeps returning AllSent, because the count already meets the total and the flag no longer changes.

The header now needs forward declarations for clsComm, QFrame and QGridLayout. It no longer needs QHBoxLayout or QVBoxLayout, because the layout work stays in the source file. Every send window that used CommandBar() must move to the new helpers, and those still need a look. Tests should pin down the OnAck sequences for totals 0, 1 and 2, the grid cells LayOutProgress uses, and the names, frame shape and label alignment of the panels.